The point-of-sale screen has three visual glitches. The horizontal category tab strip and the bill panel's list of item cards show an opaque background behind their contents, even though the scroll area itself is meant to be transparent. After the product list is refreshed, the grid of products does not always lay itself out again until something else forces it. The Slip and Hold buttons at the bottom of the bill panel don't reliably share the row width evenly. All three should look right on first paint and after every refresh.

In PosScreen::build and in the PosBillPanel constructor, the scroll areas get a stylesheet that makes only the QScrollArea transparent. That leaves the viewport between the scroll area and our content widget opaque, and probably our inner widget too (tabInner, m_cards), so the palette background shows through. My fix is to extend the same stylesheet string with a child selector, QScrollArea > QWidget > QWidget, that makes that level transparent as well. I could instead set autoFillBackground to false on each widget or clear the viewport palette. A stylesheet keeps the change local and matches the form already used. The chip row scroll area elsewhere gets the identical string, so all three stay consistent.

In syncProducts, the model receives new rows through setRows and the stacked area switches back to m_view. The view may have been hidden behind another page while the rows changed, so its delayed layout does not always run before it becomes visible, and stale geometry shows. I call m_view->doItemsLayout() right after switching so item positions are computed against the current rows. It is cheap enough because it only runs once per sync.

For the bill footer, m_slip and m_hold are added with stretch factor 1. A custom button whose size policy is preferred or fixed horizontally probably ignores the stretch, so I make both horizontally Expanding while keeping vertical Fixed, so the height does not change. Checks worth pinning down: the two buttons have equal widths after the panel is shown and resized, and after syncProducts the view's first item rect is valid and non-empty.